The code that watches the TLS client certificate and key files keeps the same status details twice, once per file, in parallel fields and in two copied blocks of status-reading code. It is wanted as one per-file record so both files are watched the same way and cannot drift apart, with no change in behaviour.

Right now `Seen` holds `cert_there`/`key_there`, `cert_dev`/`key_dev`, and so on, for existence, device, inode, mtime and size. `Look()` runs the same `stat` block twice, and the comparison lists ten fields by hand. Any fix to one side, such as the rule that a file which cannot be statted for a reason other than ENOENT counts as there, has to be copied to the other side. I want a per-file record that owns its own equality, and one static function that stats a single path. `Seen` then becomes just the cert and key records, compared member by member.

Behaviour has to stay the same. Missing means not there and every other field at zero. Any other stat failure means there with zeroed fields. The mtime comparison still checks seconds and nanoseconds. I'll move the explanatory comment to the new helper. The callers `Incomplete`, `Open` and `Current` switch to `seen.cert.there` and `seen.key.there`, and anything else that reads the old field names probably needs the same update. Tests should pin down that replacing either file, or changing its size or mtime, is seen as a new pair, and that a single missing file still reports the same message.